In the mail server frame, picking OAuth 2.0 sign-in greys out the password box, but the secure log-in checkbox and the APOP choice under it stay enabled. Neither applies to OAuth 2.0, which always goes over TLS. Both should be disabled while OAuth 2.0 is chosen, so the form doesn't offer settings that do nothing.

Right now SignInControls is given the frame's server, port, login and password boxes through FrameBoxes. In followChoice it disables only the password when OAuth is picked. The secure checkbox (chkSecure) and the APOP radio button (opAPOP) are never passed in, so they stay active. I'll add two optional pointers, QCheckBox and QRadioButton, to FrameBoxes, each defaulting to nullptr like the others. That way a frame without them still works. frmAdmin then passes chkSecure and opAPOP.

The secure checkbox follows the password rule, enabled only when the choice isn't OAuth. APOP is trickier, because it should be usable only when the choice isn't OAuth and the secure box exists and is checked. That check has to be null-safe.

The existing test should assert that chkSecure's enabled state matches !oauth. It should also pin opAPOP as disabled, since the box is unchecked in that scenario. I'm also renaming the test class and file to match SignInControls.